On a desk with several monitors, Saver mode draws the picture on the primary monitor only, and every other monitor stays black for the whole time the saver runs. The window already covers every monitor, so that none of them keeps showing the desktop. What is wanted is for each monitor to show its own picture in its own area. The primary's picture should stay exactly where a single-monitor desk would have it. Previews, and desks whose monitor list cannot be read, should still show one picture that fills the window.

Today `layoutScreens` finds the primary monitor in three passes: first the flagged one, then the one whose corner sits at the origin, then the first usable one. It grows the window to the bounding box of all usable monitors and returns one `primaryViewport`, flipped because GL counts rows from the bottom of the window. When no monitor is usable, it points `monitors` at a local fallback rectangle of the fallback size and runs on with it. Nothing else in the layout tells the renderer where the other monitors are, so they are left black.

I will replace the single viewport with a fixed array of viewports and a count. The primary's viewport goes first, so anything that relied on `primaryViewport` can read `viewports[0]`. Each other usable monitor follows, in list order. I use a fixed array rather than a vector to keep the standard library's allocation and exception code out of the executable. The cap, `MaxMonitors`, moves into the header, and `MonitorList` probably should share it. The incoming `count` is clamped to that cap so the array cannot overflow. The no-monitor path becomes a plain `wholeWindow(fallbackWidth, fallbackHeight)`, and the preview can use the same helper instead of tracking its own width and height.

Other code has to follow. `Scene::reshape` takes a `Viewport`, and `draw` has to confine its clear to that area so scenes side by side in one window do not wipe each other. `GLWindow` stores the whole layout instead of `pictureLeft` and `pictureBottom`, and the frame loop probably needs one scene per viewport; that still needs a look. Tests should pin down several things: the primary comes first even when it is not first in the list, and unusable monitors get no viewport. The flipped bottom offsets must be right for monitors stacked vertically. Counts above the cap must be truncated, and with no usable monitor the result must be a single full-window viewport at the origin.